The word "spec" means too many things in the stock code. It names the struct that sets up a stock grid's columns, sums and layout. It names the goods' 规格 field in the filter and base-info structs, and a table layout in the schema code. That makes reading and searching confusing. Each of these should get a distinct name, and behaviour should not change.

Today the header declares StockGridSpec, which holds captions, hiddenFields, sumFields and layoutSuffix, and createStockGrid takes it as a parameter named spec. Elsewhere the same word means other things. StockSummaryFilter::spec and GoodsBaseInfo::spec hold the product's 规格 text. The schema parser calls a TableLayout "spec". In StockDetailDialog, page.spec and info.spec appear in the same file and mean unrelated things. I rename the grid struct to StockGridSetup and the parameter to setup. The goods fields become goodsSpec, and the TableLayout locals become layout.

This is a pure rename. I leave the bodies alone, including the loops over captions, the footer sums and setLayoutFile. The helpers movementGridSpec and summaryGridSpec can keep their names for now; only their types and locals change. Every user of the struct and of the renamed fields has to move together, or the build breaks. That covers the DetailPage member, the grid builders, currentFilter, and the base-info form. I should also check the query code that probably reads filter.spec or fills info.spec. The compiler catches anything I miss, so no new test is needed beyond the existing grids and filters behaving the same.